With many modules connected, the service holds far more memory than it needs. Each module's image object keeps the full picture's temperatures for every frame, even though readings and regions only need temperatures under the regions. Cut this per-frame memory so the service scales to dozens of modules.

In TryConnect, each module link builds a TMLX90640 with SetPictureOnDemand(true). That stops the bitmap from being drawn per frame, but the image probably still computes and keeps the picture's temperatures every frame. Readings and regions do not need that grid: the reading computes region values from the sensor grid itself. So I set SetPictureValuesOnDemand(true) next to the existing call and widen the comment to explain why.

The one consumer of those temperatures is the Blend mask in ComposeThermalImage. It reads frame.Picture, which will now be empty. When a visible layer is drawn and frame.Picture is empty, it must call DrawPicture(frame, values) and point scene.Visible.Values at the local values. When frame.Picture is present, it keeps using it. Separately, capping malloc arenas at two with M_ARENA_MAX in main addresses the arena overhead. A test should pin down two things: regions and readings read the same with the option on, and a fused picture's Blend mask still follows the temperatures.